The report runner keeps the same page snapshot in two places: the y position and the sizes of the rect, image, line, text and outline lists. Held bands and the last-row mark each repeat these fields, and they are filled field by field. This should be one shared thing so the two copies cannot drift apart, with layout behaving exactly as it does now.

Right now Held carries top plus rects, images, lines, texts and outlineEntries, and RowMark carries the same six fields again. In place(), a new Held is filled one field at a time from y_, page_->content and page_->outline. The marking branch copies each field either from held_.front() or from the current page, using a separate ternary per field. It would be easy to add a list to the page and miss one of these spots. I'll pull the six values into a PageMark struct and add markHere(), which takes the snapshot at y_. Held gets a `before` member and RowMark an `at` member. With that, the marking branch becomes one choice between markHere() and held_.front().before.

Every reader has to move over as well. The moveFrom check uses held_.front().before.top. The resize of the page lists when held headers move reads a PageMark. pullLastRow uses m.at.top and the m.at counts for its cuts, and every other reader of those fields needs checking too. Output must not change. A test should cover headers moving to a new page with the band they head, and a last row being pulled onto the next page. In both cases the page content and outline should be the same as before the change.